Steps 1 and 2 currently learn the state of an exercise by reading it back off the form: the colours, captions and visibility of the number labels, the sign labels, the instruction labels and the sign entry box. As a result, these rules cannot be checked without a live form. Each form also has to reconstruct the marks before it can ask anything. The marks should belong to the exercise. The forms should only show them, so that the pick and sign rules can be run and tested on the exercise alone.

At present this header defines the Number enum and a Marks struct that TForm1::ReadMarks fills from the widgets. Picked means the number label is red. Clicked means the sign colour is no longer window text. SignPlus comes from the caption. Step1Shown and Step2Shown come from the visibility of Label3 and Label4, and the entry flags come from Edit3. The screen is therefore the only record of progress. Any code that changes a sign's caption or hides a label is silently changing state. For example, RemovedSign tests Z1's visibility to decide which removed sign is being typed.

I will move Number and Marks into Exercise.h so the exercise owns them. This header will include Exercise.h. DecideNumberClick and DecideSignClick will keep taking Marks, now the exercise's own. Forms will set fields on State.Marks and call PaintMarks. A single Shown instruction replaces the two step flags, and the Recolour comment will read "in Steps 2 and 3" rather than "while Label4 shows". Clicked becomes a function of the stored sign colour. The callers need to change too: ResetSigns, the sign-entry hiding, the Z1 check (which moves to its own flag), and the read of S1's caption. A test should build an Exercise with no form, start a two-number line at level 2, variant 2, and walk through both picks and both sign clicks. A second test should check the sign visibility of three-number lines.